The standalone simulator cannot reproduce a frame being lost right after the host resends one. Tests and benches can already trigger this fault through the simulator's API. Someone driving the simulator by hand has no way to do the same. They should be able to start it in that mode from the command line, giving how many frames are lost after a repeated frame.

The simulator's main function builds its options with QCommandLineParser. Each numeric option is parsed with toUInt and rejected on a bad value: it prints a "korvel-sim: bad ..." message to stderr and returns 2. Then the matching SimModule setter is called, as SetWireBaud is for the baud option. SimModule already has LoseAfterRepeat(int). The bench's busy-line write and the soak test's late-answer steps call it, so only the command-line route is missing. I will add a "lose-after-resend" option that takes a value N. It goes into the addOptions list, and its value is passed to LoseAfterRepeat.

For validation I follow the existing pattern. A non-numeric value is refused. Anything above 1'000'000 frames is also refused, which keeps the int cast sane. Zero is accepted and probably means no loss. The help text should be precise: the N frames after a frame sent twice in a row are lost, neither answered nor stored. A quick check that is worth doing: "--lose-after-resend x" must exit with status 2, and a valid count must reach the module.